Building a song's start-up state can leak memory or overrun its output. MidiStatus::MakeEvents fills a raw array that the caller supplies with heap-allocated events and returns a count. The caller must size that array correctly and later delete every event. Ownership of track events is moving to explicit, automatic ownership elsewhere. These status events should follow the same model: handed back owned, with no caller-sized buffer and no manual deletes. The set of events produced and their contents must not change.

Today MakeEvents walks all 16 channels. For each channel it emits a program change and a pitch bend when their stored values are non-negative, plus one control change per controller with a non-negative value. After the channels it adds a tempo event when the stored tempo is non-negative and a time-signature meta event when the code is positive. A time-signature code of zero reports kTimeSignInvalid and emits nothing. Each event is created with new and written into out[n++], so the caller has to guess the worst-case count for the buffer and then own raw pointers. Nearby helpers such as NewBend and NewNoteOff, along with TakeEvents, PutEvents, AppendEventSlow and InsertEvent, are switching to std::unique_ptr and an owned-event vector. This function is one of the last producers still using the old pattern.

I will return a std::vector<std::unique_ptr<MidiEvent>> built with make_unique and push_back(std::move(e)). I could keep the out-parameter and fill an array of unique_ptr, but that still forces the caller to size a buffer. A returned vector grows as needed and fits straight into the new PutEvents, which takes an owned vector by value. The order of events and every field stays exactly as before: kind, channel, value, the bend's second byte clamped at 0, and the four time-signature bytes. Only ownership changes.

Every caller of MakeEvents must be updated. It should stop allocating an array and stop deleting events, and should probably move the vector into PutEvents or PutEventsAtTimes. I still need to check where those callers are. The header declaration changes too and may need <memory> and <vector>. A test should check that a status with program, bend, a few controllers, tempo and a valid time signature produces the same sequence of events as before. It should also check that a zero time-signature code gives the error and no meta event, and that an empty status returns an empty vector.